The expenditure type of a project or voucher entry is carried around as a free Chinese string, either "费用化" or "资本化". That means any spelling slip, an empty value, or some other text can slip through without the compiler catching it. The type should be a closed, checked value everywhere in project grouping and assignment. User-facing labels and the project keys used in reports should stay exactly as they are now.

Today `Project::captype` and `VoucherEntry::captype` are `std::string`, and `EXPENSED`/`CAPITALISED` are `const char*` literals. Because of that, `assign` has to guard against an empty entry captype by falling back to `EXPENSED`, and the copies map is keyed on a `(size_t, std::string)` pair. `Project::label()` concatenates the raw string into "code name（captype）". Nothing stops a caller from passing an arbitrary string to `fallback_project` or `Books::project`. I'll make both constants aliases of an `rd_classify::ExpenseType` enum value. That lets comparisons like `in_scope`'s `captype != CAPITALISED` keep reading the same while becoming type-checked.

With the enum in place, the empty-string fallback in `assign` goes away and the entry's value is taken directly. The copies map becomes keyed on `(size_t, ExpenseType)`. `label()` converts back with `expense_name` so the text stays "RD01 伺服（资本化）"; `find_project` matching on that label is a good test to keep. `fallback_project` and the test helpers take the enum. Tests that still build from text, such as `reg` and `proj`, convert with `expense_of`, so the register-row type probably changes too. `key_text` and any other place that joins `project_key->captype` into a string needs a look. A test should pin that labels and keys produced from text round-trip unchanged.